With no GMT offset typed in Setup, the clock and logbook use the computer's UTC offset fixed once at start-up, so they go wrong across a summer/winter change. Until a change is made, it also takes a restart to apply. When nothing is typed, they should follow the computer's time zone at every moment, and a changed offset should apply at once.

Today SettingsStore::gmtOffset() returns the stored "GMTOffset" text when the key exists. Otherwise it falls back to localUtcOffsetHours(), which reads the present offsetFromUtc and turns it into a number of hours. Readers can't tell that number apart from one the operator typed, so the fallback stays fixed from the moment it is read. Setup made this worse: Form_Load filled the box with that computed number, and cmdClose_Click always saved the box, turning it into a stored fixed offset. I want gmtOffset() to return the stored text or empty, with empty meaning "the computer's zone at each moment". I also want the key name in one constant, GmtOffsetKey, so readers and Setup can't drift apart. Then localUtcOffsetHours goes.

In Setup, the box shows the stored text as is, with a placeholder "computer's time zone". On Close, only a change is written. A text that ClockText::followsZone treats as empty removes the key, anything else is saved as typed. Either way a gmtOffsetChanged signal is sent so the change applies at once. Probably whatever holds the main window's offset needs to connect to that signal, and the clock code needs to handle empty or blank text as following the zone. I still need to check those parts. The startup test should check that the radio state keeps blank or missing text as typed, not as a computed number. It should also check that the GMT and local clocks differ by the live offset, or by the typed hours.